When the program receives a termination signal, only a running journal read notices and stops. A CSV export, a format, a dump or a capture keeps going and holds up the close. Every cancellable tool should stop on that request as if the user had confirmed a cancel, leaving its file as a cancel would.

In this file, the export loop is broken off as a cancel only when observer.Row returns false. The SQLite progress handler, on_sqlite_progress, interrupts the statement only when observer->Waiting() returns false, unless c->started is already set. Neither looks at g_terminating, so a termination request is ignored until the observer happens to refuse. The journal reader already checks g_terminating before and after its Progress call, because the signal can be handled while the progress window redraws or while its cancel question is open. I want that same check here. I'll use a shared carry_on helper in the globals header rather than copying the expression, and include that header.

The request then takes the existing cancel paths. For the progress handler, that means the cancelled flag and a return of 1. For the row loop, that means ExportStatus::Cancelled. The observer comment also needs a note about the termination request. A test should set g_terminating during a waiting query and during row output, and expect a Cancelled outcome with the file treated as it is after a user cancel.